Tab identifiers in the browser client are passed around as plain strings in some places and wide strings in others. The taskbar delegate's close and activate callbacks take raw strings, so mixed-up or mis-converted ids can slip through. Every tab-facing interface, the taskbar one included, should use one distinct tab id type.

Today the ITaskbarDelegate interface in TaskbarManager declares CloseTab and ActivateTab taking a const std::string&. Other parts of the client disagree: MultiBrowserForm's SelectBrowserTab, FindBrowserBox and FindTabItem take std::wstring, while AddBrowserTab and CloseBrowserTab take std::string. Any caller moving an id from one to another has to convert by hand, and the compiler cannot tell a tab id from any other string. I'm giving tab ids their own type in tab_id.h and using it throughout. Here that means including the header and changing the two pure virtual signatures.

The interface is pure virtual, so every implementer has to change with it. MultiBrowserForm overrides both methods, and its CloseTab forwards to CloseBrowserTab, which must take TabId too. TaskbarTabItem, BrowserBox, BrowserTabItem and TabListMenu store or pass ids and should switch at the same time. The type should then compile cleanly across these signatures. Any test should check that closing or activating a tab through the taskbar delegate reaches the tab with the matching id.